Several method tests build the scripted reply list for the simulated device by hand. They repeat "[0,0,0]" for exchanges that succeed, append one reply per response code, and sometimes end with a comm failure. This copy-pasted string assembly is easy to get wrong (commas, brackets). The tests should describe replies compactly and consistently instead.

Right now each test writes its own loop. It appends "[0,0,0]" some number of times, adds a "[code,0,0]" for each code, then wraps the result as "replies": [ ... ]. The abort test gets the trailing comma right only because its last element is a commFailure object. I want one static helper on MethodFixture that takes the count of zero-status exchanges, a vector of response codes, and an optional final reply written verbatim. It returns the whole "replies" member, so callers only wrap it in braces or add "changes". It inserts the separator only between elements, so an empty count or an empty code list still produces valid JSON.

The helper takes std::vector<int>, and the range-search Case comes to hold a vector instead of an initializer_list. The download, table-transfer and abort tests then switch to it. Each of them should keep sending exactly the same reply sequence as before, so their exchange and value expectations stay as they are.